The comment on RowForest puts its note on construction without subtrees in the middle of the explanation of how rows carrying the field are tracked, which interrupts that explanation. It also says "an order of depth" where "an order by depth" is meant. The class description should read in a clear order, with the note on the reduced build at the end.

The comment on RowForest first describes the pre-order numbering of assigned rows, their ancestors and their subtrees. It then puts in a sentence about building without subtrees, and only after that goes on to the tracking of rows that carry the field. That tracking is what keeps the work at O(n log n) instead of quadratic. The inserted sentence splits the numbering explanation from its payoff. It also says "order of depth" where "order by depth" is meant.

I am moving the sentence about building without subtrees to the end of the comment. There it reads as a note on the with_subtrees constructor flag, which the explicit constructor right below defaults to true. I am also fixing the wording. I am not changing the text of the other sentences, and this change has no effect on behaviour, so there is nothing to test. I may check whether other comments use the same "order of depth" phrasing.